The GUI control registration doesn't yet register the template and switch controls. Screens that use them, such as the gallery's templates page, can't be built by the factory. Both groups need registering alongside the picture and button controls so those screens load without reports.

Right now RegisterGuiControls registers a few controls one at a time through ControlFactory::RegisterControl: SimpleTimeCounter, TimerControl and LudovaneControl. It then hands off to the group registrars RegisterPictureControls and RegisterButtonControls. Nothing registers the template or switch controls, so a screen that names them has nothing to create. I'll follow the existing pattern: include the registration headers from gui/templates and gui/switches and call one registrar per group, next to the picture and button ones. Listing each class here would go against that pattern and would spread knowledge of the groups into this file. I put the two calls before the picture and button registrars. Ordering probably doesn't matter to the factory, but I haven't verified that.

The gallery test changes with this. It loads the gallery templates once, links the templates, textures, fonts and local folders into a working folder, and checks that the templates page builds from its templates and takes its own away, with no reports.